The camera simulator's LAN mode cannot stand in for cameras that have no DNS servers. Every search reply names an Fdns and an Sdns, and a set-up command that leaves the DNS fields empty is refused as malformed. So a client's network set-up flow against such a camera cannot be exercised. When someone drives the simulator by hand, nothing shows which LAN set-up a camera applied.

The simulator should be able to answer searches with no DNS servers and should accept empty DNS values. It should print each set-up it applies. Its help should be reachable on stdout with `--help`, and it should describe `--user` too.

Today camsim's main parses a fixed set of options. For `--lan` it builds a `camsim::LanDevice` per camera with a filled-in Info: uid, addresses, mac and so on. The device's search reply always appends `Fdns=` and `Sdns=`. Its set-up handler splits the netconf body with an istringstream, which collapses runs of blanks. A command such as "-fdnsip  -sdnsip ..." with empty values is therefore misparsed, and the handler then requires both DNS fields to be addresses. `usage()` writes only to stderr, and there is no `--help`; an unknown argument is the only way to see it.

The need is a camera without DNS, the way some real cameras answer. I give Info a `hasDns` flag. When it is false, the reply omits the Fdns and Sdns lines rather than sending them empty, because "no DNS servers" should look like a camera that never names them. The options parser moves to single-blank splitting so an empty value survives. The check becomes "present and either empty or an address". It must still demand that the fdnsip and sdnsip options appear, so a command missing them stays malformed. I also add `logSetup` so an applied set-up is printed on stdout. The line omits the login the command carried and is flushed so a watching test or person sees it at once. Turning logging on from main for every LAN camera is simplest, since the printing only happens in LAN mode.

In main, `--no-dns` sets `lanDns` false, which feeds `info.hasDns`. It only means something with `--lan`, so the usage line shows it nested as `--lan [--no-dns]`; the parser accepts it anywhere. `--help`/`-h` print usage to stdout and exit 0, so `usage` takes a FILE pointer that defaults to stderr. The error paths stay as they are. The usage text should also explain `--user`: the name every login takes, admin by default, with any other name refused.

On the client side, the set-command check has to allow empty DNS values and pass on the DNS servers as the search found them. That side needs its own review, as it changes alongside. The Lanscout program test should pin down the new behaviour. It gives the gate camera no DNS and walks the four steps. It then expects the applied settings to have empty fdns and sdns, and step four to report the network settings as a success. The other devices must apply nothing.